When the system refuses to start a thread the photo export needs, the copy should keep going with the threads it did get. If it runs on the window's fiber and gets no worker at all, it should end cleanly and tell the user why, not crash or hang.

Today PhotoExportRun::Run builds an ExportWorkerPool from PoolOptions and starts handing out albums, and it assumes every worker it asked for exists. Ending has no value for "no thread", so a pool that can't work has no clean way out. On a fiber the window's thread may not copy photos, so zero workers means nothing can happen. Finish would also try to flush, and that flush would wait on the window's thread. I'm adding Ending::NoThread and a NoteWorkerThreads step that runs right after the pool is built. If the pool can't work, it ends the run before anything is handed out. If it got fewer threads than asked, it logs how many actually copy, or says the run's own thread does the copying. It stays quiet when the caller's thread was meant to do the work anyway.

Once the run has ended there, the export-folder flush must be skipped, and Finish must drop the pool without flushing. The report needs a reason line for NoThread. Tests should refuse each kind of thread start, both on and off a fiber. They should check that the count matches the files on disk, each flushed once with no temporary names left, and that the report lists every photo not copied.